Two one-shot problems need fixing. First, the 74LS221 behaves exactly like the 74LS123 when /CLR is released with /A low and B high: both refire every time. The real 221 has an input latch. It refires on that release only if /A went high or B went low since its last trigger. Circuits that use the clear to cut a pulse short therefore get a spurious second pulse on the 221. Second, at very small time steps a width that is a whole number of steps long can end one pass early or late. A width of N steps should give exactly N passes of Q high, whatever the step size.

Today the 74LS221 reuses the 74LS123 pins and triggers and differs only in not being retriggerable. Its trigger is a rising edge of the combined condition, and releasing /CLR while /A is low and B is high counts as such a rise. So the existing dual-one-shot test expects both chips to go high again at 1.9 s after the clear is released. That is right for the 123 and wrong for the 221. The 221's function table notes that this release fires only when the input latch was set again since the last trigger. I'll fix those expectations: at 1.9 s and 3.89 s the 221's section 2 stays low, while the 123 still pulses.

The model I want is a per-section latch. A firing uses it up, and /A high or B low sets it again. I'll gate the 221's fire on it, clear it when the chip fires, and set it whenever /A is high or B is low. It needs persistent state, one word per section, stored after the two timers. I'll pass it to the shared one_shot function as an optional flag, since duplicating the whole routine for one chip isn't worth it. Ordinary B-rising or /A-falling triggers still work: B low or /A high just before the edge has already set the latch. I'd also like to confirm that initial state leaves the latch at zero without breaking the first trigger. The test's B rise at 0.1 s passes only because B sat low beforehand.

The second problem is the width comparison. It subtracts a fixed absolute slack of 1e-9 from the width. When the step is 1e-10 s and the width 1e-9 s, that slack equals the whole width, or ten steps, so the pulse ends almost at once. An absolute tolerance can't serve both second-scale and nanosecond widths. A relative slack, comparing elapsed time against width times one minus 1e-9, tolerates the rounding of a summed time while staying proportional to the width. I'll check that rounding error over 100 or 1000 summed steps stays well under 1e-9 relative; it should, in double precision.

The new latch test drives section 1 through clear pulses. Releasing with /A and B unchanged fires the 123 but not the 221. /A going high while cleared re-arms the latch, and so does B going low. After each re-arm, releasing the clear fires both chips. The width test sets a 74LS121's width parameter directly on a wired circuit. It uses pairs like 1e-9 s at 1e-10 s a step giving 10 passes, 0.5 s at 1e-3 giving 500, and 1.0 s at 0.3 giving 4. It then counts how many passes Q reads high over passes plus ten runs.

The 0.3 s and 1.0 s case is the interesting edge. The width isn't a multiple of the step, so the pulse must last until the first pass at or past the width, which is four passes, not three. The equal case, 1e-9 at 1e-9, must give exactly one pass. The new test file also needs the tuple header. The comments in the one-shot source should describe the latch and the relative slack.